Planning new names for a very large list (hundreds of thousands to a million entries) slows down more than it should when the planner simulates earlier entries' claims on target paths. Every "is this target already claimed?" check goes into one table that grows with the whole list. At that size the table no longer stays in the processor's cache, so nearly every check costs a memory miss. Claim checks should stay cheap however long the list is, especially in the common case where entries of one folder follow each other. Results must not change.

Today the Planner keeps every claimed target in one ClaimSet: an open-addressing table of PathKeys, two 64-bit hashes of the full path text, kept at most half full. It starts at 1024 slots and doubles. Taken() is const. It hashes the whole path and caches the last probed path and key in mutable members. Settle later reuses lastKey_ so it can insert without hashing again. ForgetClaims empties the set through ClaimSet::Clear, which refills the slots in place.

For small lists this is fine. With a million claims, though, the table is many megabytes, and successive look-ups land at unrelated slots, so each probe is probably a cache miss. Every key also hashes the full path, folder prefix included, even though consecutive entries usually share that prefix. The list's own order has locality, but one global table throws it away.

I want to split claims by target folder. A ClaimTable maps a folder's text, hashed the same way, to an index into a vector of small per-folder ClaimSets. Each per-folder set holds keys of the file name alone. Its starting size drops from 1024 to 16, because most folders take few names and thousands of 1024-slot tables would waste memory. The folder map is its own flat open-addressing table, kept at most half full, rather than a QHash or unordered_map. That way a look-up needs no node allocation and no QString copy. I also remember the last folder and its index. When the next path sits in that folder, per InFolder, I hash only the name and skip the folder map. Keeping lastFolder_ in one reused buffer means lists whose folders alternate do not allocate.

Finding a key can now add a folder, so KeyOf and Taken stop being const, and probedPath_ and probedKey_ lose their mutable. I also want a const Contains(path) that never adds a folder, for callers that only ask. ClaimTable::Clear drops the vectors and resets the last-folder index. After that, any stored Key names a table that no longer exists. ForgetClaims already clears lastKeyValid_, which covers the lastKey_ Settle uses. The probed path and key cache has the same hazard and needs a look. The per-set Clear goes away because the whole table is dropped instead. The benchmark's list builder and preset move into a shared header so another benchmark can use them too.

There are edge cases. A path with no slash should get an empty folder, probably through LastSlash returning -1 so the folder is the empty prefix. The last-folder shortcut must not match a folder that is merely a prefix of another folder. That depends on InFolder rejecting a remainder that still contains a slash, which I should confirm in PathText. Slot emptiness still relies on B never being 0. That has to hold for folder keys as well as name keys, and it does because both come from Planner::KeyOf. The folder map regrows before inserting, sized by names_.size()+1, so it stays at most half full.

Tests should pin down several things. The same file name in two folders must not count as claimed twice. A claim must be found whether the check goes through the cached last folder or through the folder map. Contains on an unknown folder must not create one. After ForgetClaims, planning again must not reuse a stale key. Results for a large multi-folder list must match the previous planner's output, with the benchmark confirming the speed-up.